The end-to-end replication tests cover only one engine at a time. The general suite runs on embedded SQLite. The PostgreSQL suite has its own copy of the main job, with its own setup for the server databases and its own helpers. So the core host-to-mirror and SQL-to-host scenarios are not checked on both engines under the same assertions, and the same code lives in two places. The main scenarios should run unchanged on SQLite and, when a test server is available, on PostgreSQL. The PostgreSQL suite should then keep only the faults that only a server has.

Today the shared fixture, EndToEndTest, gives a PrepareSql hook that does nothing for the embedded engine. The PostgreSQL suite overrides it to create GESTIONALE and ARCHIVIO on the shared test server. It also sets Motore and Attributi in program_.settings.sql and writes both into the profile with SaveProfileSetting, because the comparer opens the databases the same way Torvan does. That suite also defines its own Scalar on top of Rows, and its own copy of the main job test. Meanwhile the SQLite tests run their PC-side statements through the sqlite3 shell. The two engines therefore drift apart: a scenario checked on one is not checked on the other, and the PostgreSQL copy has to be kept in step by hand.

I want a single parameterised fixture. The scenarios that should hold on both engines become TEST_P on it, while the server-only fault tests stay in the PostgreSQL file. To support that, the PostgreSQL setup moves into the base fixture as UsePostgres, a plain member rather than an override. That way both the old PostgresEndToEnd and the new parameterised fixture can call it from their PrepareSql. The new EngineTest derives from EndToEndTest and WithParamInterface over a small Engine enum. Its SetUp skips with SKIP_WITHOUT_POSTGRES only for the PostgreSQL parameter, so SQLite runs are never skipped when no server is present. The skip has to come before EndToEndTest::SetUp, so that a missing server never reaches the setup at all.

The PC side is the awkward part. On SQLite, a PC application's statement goes through Shell on the database file. On PostgreSQL, it goes through the server's Admin on GESTIONALE. EngineTest::Pc picks between the two by the parameter. The SQL itself must then be portable. I expect the statements to need quoting that suits both engines, which the SQLite tests will have to adopt. That still needs a look in each test I convert, and any assertion that reads shell output rather than a query has to go through Rows instead.

For queries I keep the bracketed form through Db(db), so both engines share one reader. Rows and a Scalar helper should live in a common test-support header, sql/test_support.h, and the fixture just forwards to them. One edge case: the old PostgreSQL Scalar returned "?" for anything but a single value. The shared one probably behaves the same, but I should check before relying on it. config/settings.h now belongs in the shared header, since UsePostgres touches the settings and the profile, and the PostgreSQL test file can drop its own include of it.

Two smaller helpers reduce repetition in the tests. ExpectOnce checks that each given log line appears exactly once, replacing the repeated loops over Count. EditFile rewrites the flags of one DATI file's line in the host's files.txt before the host starts: it finds `from` after the "DATI | " entry, replaces it, and writes atomically. It asserts that the text was found, so a wrong flag string fails loudly and the test never runs against an unchanged configuration.

The tests must pin down the same results on both engines. Exact values reach the mirror, including padding and the Latin-1 bytes of accented names. The no-echo table stays empty after host writes. Each AS--> line is logged once. Differences() is empty after each phase. The SQL-side statements reach the host once with their exact text. The test instantiation must list both kSqlite and kPostgres, so that SQLite coverage does not depend on whether a server is present.